Two of the source-folder error messages point users the wrong way. If the path given as the source names an archive (BASE.7z, say) that does not exist, the log reports a missing folder of source files, when the real problem is a missing archive. If a folder holds some other product's .DBF tables and none of KLADR's, the log lists five missing files and never says that this is not a KLADR 4.0 release or which tables it found instead. The log should name the missing archive, and in that second case it should say plainly that this is not a KLADR release and list the other tables. The folder and archive checks should word these problems the same way.

In CheckFolders, a source that is not a folder and not a readable archive goes to the branch that reports "папка с исходными файлами не найдена". It then adds a hint from WherePathLeads, for example that the path is a table rather than a folder. ReleaseSource::IsArchive probably needs the file to exist, so a mistyped or moved BASE.7z falls into that branch and gets called a missing folder. I will add a branch before it: if the source is not a folder and not an archive, but its extension is .7z, .zip, .rar or .arj in any case, report "архив выпуска не найден" followed by WherePathLeads with no extra hint. A name ending in .dbf still goes to the table branch. An existing archive still passes IsArchive, so the new branch does not affect it.

The second problem is what happens when the source has no KLADR tables. Right now the log lists the five missing names and nothing else. A user who pointed the run at a FIAS folder by mistake learns nothing from that. I want one more message after the missing-table lines: "это не выпуск КЛАДР 4.0: в папке лежат другие таблицы: …". It only makes sense when none of the release's tables are present. If only STREET.DBF is missing and there is an extra ADDROB77.DBF beside it, the release is simply incomplete, and naming the stray table would be noise. For archives the same check should run from the entry list, before the overwrite question and before anything is unpacked, with "в архиве" in the wording. That is why Convert has to inspect the archive before it settles the target, and why a declared header check gets a matching function for archives.

There are edge cases in what counts as "another table". Only regular files with a .DBF extension, in any case, should be listed. A .txt file beside them is not a table. A directory named OLD.DBF is not a table either, so the listing has to check the entry's type and not just its name.

This test file should pin down three cases. The missing BASE.7z must produce the archive message with its path. The folder with ADDROB77.DBF, ADDROB77.txt and an OLD.DBF directory must produce all five missing lines, the "таблицы искали в папке" hint on the last one, and then the other-tables line naming only ADDROB77.DBF. The folder missing only STREET.DBF with an extra table beside it must produce just that one missing line. The expected texts use placeholders, so the substitution list needs an ARCHIVE entry that maps to source/BASE.7z, alongside TABLE, SOURCE and DEST.